Deleting a mail from an embedded store always runs its own immediate transaction. When a group of deletes is under way on the connection, a message's delete should join that group so the deletes are applied together. This needs the message to already know which folder it lives in.

Today EmbeddedMail holds only the connection, its id, the store row and its pending props. Delete opens a Txn, runs a fault check and removes the row. To hand a delete to a pending DeleteGroup (from conn_->Deletes()) I need the folder along with the id, so the group can probably adjust that folder's item count later without looking the message up again. Messages never change folders, so the folder id can be captured when the object is built and kept for its lifetime. EmbeddedItems::Item and GetFirst already know folderId_ and can pass it in. I give the new constructor parameter a default of 0 so that other construction sites keep compiling.

The default is the risky edge. A mail built without a folder carries 0. If it is deleted inside a group, the group gets folder 0 unless DeleteGroup treats 0 as "look it up". I still need to check that, or check that every path reaching Delete under a group supplies a real folder. Tests should cover three things. A grouped delete from an item fetched via Item or GetFirst updates the right folder's count. A delete with no group still follows the transactional path. Deleting an already-deleted message still fails with MAPI_E_OBJECT_DELETED.